The vectorize settings type and its naming type still carry the old "T" prefix (TVectorizeSettings, TVectorizeNaming), unlike the newer naming style the codebase is moving to. Drop the prefix so the settings code reads consistently with the rest of the project, with no change in behaviour.

Right now VectorizeSettingsFrom builds and returns a TVectorizeSettings from a key lookup function, and VectorizeSettingsValues takes one back to produce the ordered key/value list. The struct holds a TraceOptions, a TVectorizeNaming and a destination string. Nothing in the logic is wrong. The problem is only the "T" prefix, which other types are also losing in this sweep, for example TProfile becoming Profile and TAssetOutput becoming AssetOutput. So I'm renaming the types and leaving every function body alone: the kListKeys loop, the parsing of trimmed integers and the tracer-settings output stay as they are.

A rename like this has to reach every use. That means the struct declaration in the header, this file's two functions, the options page's Naming, LoadNaming and StoreNaming, the vectorize command line path, and the naming test. A type alias from the old names would let the change land in pieces, but leaving two names around defeats the point. The existing round-trip test (ProfileSavedAndUsed) already checks that values survive a save and a read back, so it just needs the new type name and should keep passing unchanged.